When another program writes a very long recent-files list into the settings, this program reads the whole list back, even though the menus show only four entries. Reading the settings should return no more than the files the menus show. After the next file is opened, only those should be left in the settings.

Settings::recentFiles hands back whatever string list is stored under "recent/" plus the kind, with no limit. The menus only ever show core::RecentFileCount entries, which is four according to the test. A list that another program has grown to thousands of entries gets read in full and passed on, and it is probably written back much the same way. I cut the list inside recentFiles to at most RecentFileCount entries and keep the newest, which are at the front. Because the cut happens where the list is read, every caller and every later write sees the short list, so trimming at each menu builder is not needed. The header comment should say this limit. I need to include the recent_files header for the constant and cast it to qsizetype for resize.

A test should put 20000 entries in the settings and check that recentFiles returns the first four. The window's menu should show the same four. After one open, the list should be the new file followed by the first three old ones. The file on disk should then hold exactly four entries.